Extracting a file whose name already exists as a link or device is rejected up front with the generic refusal, so the file-creation step never gets to handle it. Separately, the output bound for entries of unknown size should be settable per run with `--max-unknown-size`.

Today `DestinationIsSafe` walks every component of the destination path below the destination folder, the last one included. It refuses the entry when any component is `PathKind::Link` or `PathKind::Other`. For a file entry that final component is the file's own name, and `CreateOutputFile` is better placed to decide about it. There, a link is replaced as a directory entry rather than followed, and a device or pipe is refused with its own message. So I add a `forFile` parameter that defaults to false. Only the call in `ExtractFileEntry` passes true, and only the last component (i == length) is exempted. Folder positions stay checked, and folder entries keep checking their last component too. Tests should cover these cases. A link in a folder position is still refused. An existing link at the file name is replaced, not written through. A device at the last position gets `CreateOutputFile`'s message.

For the unknown-size bound I keep a `maxUnknownSize` member on `Extractor`. It defaults to `UnknownSizeLimit` and `Run` copies it from the options. That way the decoding code can probably read it without the options being passed down. I still need to check where the limit is enforced and that it reads this member.